In a consult-only run, the register toolbar refuses every add, alter and save, even on registers that should stay editable in that mode. Some registers need to let a consult-only run add, alter and save their rows with no refusal at all. All other registers keep today's behaviour.

Today, RegisterToolbar blocks consult-only runs in two places. The onBeforePost handler throws db::Abort{true} whenever refuseIfConsultOnly says no. That handler covers both "Salvar" and a move that posts the row, such as a grid click. Separately, refused() returns true when there is no data set or when refuseIfConsultOnly refuses, and that probably gates starting an add or alter. I'll add a per-register bool, m_savesInConsultOnly, defaulting to false, with a setter. Both checks will skip refuseIfConsultOnly when it is set, so the two paths stay consistent. The lambda will capture this to read the flag when a post happens, not when the handler is built. That way, calling the setter after construction still takes effect.

The !m_dataSet guard in refused() must still refuse, whatever the flag says. The class comment needs an update. A test should create a toolbar in a consult-only run with the flag set and check that refused() is false and a post goes through. With the flag unset, both should still refuse.